Several source files no longer match the project's formatting rules. Statements such as the one-line body of `NewHostsFile::write`, the security-descriptor checks in `takeOverIdentity`, and the rename call in `swapIn` run past the agreed line width, and similar overlong lines appear across the tree. Any later run of the formatter will mix these unrelated re-wraps into real fixes, which makes review harder. I want the code brought in line with the formatter, with no change in behaviour, so that a formatting pass over the tree leaves nothing to fix.

Right now this file has several statements that go past the project's column limit. `NewHostsFile::write` keeps its whole body on the signature line. In `takeOverIdentity`, the guard around the second `GetFileSecurityW` call and the owner/group `SetFileSecurityW` call are each one long line. In `swapIn`, the early return after a failed identity takeover and the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` are too long as well. These lines were most likely written by hand and never run through the formatter.

I'll fix them by running the formatter rather than wrapping lines by hand. That way the line breaks come out the way the tool wants, and the next run produces no changes. I could raise the column limit instead, but most of the code already fits, so that would only hide the problem. Lines the formatter would change appear in other places too: the test-case table for `commitReplacement`, its own return statement, `systemMessage` and `readWholeFile`, the log writer and log rotation, the socket connect and receive code, and the `delEntry` logging. All of these need the same pass, or a tree-wide check will still flag them. In the test table the formatter puts the fields of the three longer cases on separate lines, which makes it longer. I accept that as the tool's decision and won't tweak it by hand.

The main thing to check is that only whitespace changes. Where a braceless `if` gets its return statement moved to the next line, it must still control only that one statement. The `(void)` cast that discards the owner/group result must stay. The comments about FAT file systems and the single atomic rename must stay next to the code they describe. Argument order and operator grouping inside the wrapped calls must be exactly the same, including the `==` against `SOCKET_ERROR` that now breaks across two lines.

Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, including the commit-replacement cases covering busy retries, outright failure and the stale case. The useful check is running the formatter in check mode over the sources and seeing no further changes. That is probably worth adding as a build or pre-merge step so these lines don't creep back in.